The mapping from a field kind to its Jet SQL type name keeps its own hard-coded copies of names like "STRING", "YESNO", "COUNTER" and "LONGBINARY". Those same type words are also spelled out separately in other parts of the code. A spelling fix or a change in one place can therefore leave the others behind without anyone noticing. The names this mapping returns should come from the one list of type words the project keeps for Jet. Nothing that callers see should change, including the "???" returned for kinds that have no Jet name.

FieldTypeName switches over TFieldType and returns a string literal for each kind it knows. ftBytes and ftVarBytes share "BINARY", and anything else falls to "???". The same type words appear as literals elsewhere. The column-type code builds its declarations from strings, and the colouring code has its own keyword table. That duplication is what I want to remove. Related work is moving those places onto a shared Jet type vocabulary, and this switch should draw from it too.

The column-type code works with a structured type enum plus size and scale, because it has to produce declarations like TEXT(n) or DECIMAL(p,s). That enum doesn't fit here. Several names this switch returns, such as STRING, SMALLINT, INTEGER, FLOAT, MONEY, DATE, TIME and CHAR, are spellings rather than distinct engine types. So I'll map each case to a word enum, JetTypeWord, and get its text from JetTypeWordText. That keeps the exact spelling each field kind has today. The "???" fallback stays a literal because no type word exists for it. I'll add a comment saying so.

JetTypeWordText has to return something that converts to std::string_view without dangling, so it probably should return a view into static storage. I'll check that the word list includes every word used here, including String, Char and Money. A test should run every TFieldType through FieldTypeName and compare the result with the previous literal. Both ftBytes and ftVarBytes should give "BINARY", and an unlisted kind should still give "???".